The saturation style stage always runs the SSE2 kernel, even on processors that support AVX2. That leaves per-block CPU cost on the table at high oversampling factors. It should use the wider path where the CPU offers it, and the output must stay bit-identical to the SSE2 result on every machine.

Right now applyStyleBlock just calls kernel::styleBlock<xsimd::sse2>. The kernel is a template over the xsimd architecture, so an AVX2 instantiation is easy. The hard parts are building it and picking it at run time. I don't want to build the whole plugin with -mavx2, because it has to keep running on older x86-64 machines. So the AVX2 instantiation goes in its own translation unit with its own compile flags and no floating-point contraction, so FMA can't change the rounding. The dispatcher checks __builtin_cpu_supports("avx2") once and caches it in a function-local static. The SSE2 body stays reachable as applyStyleBlockBaseline. The shared kernel header is compiled for several instruction sets, so I replace std::copy in the tail handling with plain loops. Otherwise the AVX2 unit could emit a library helper that the SSE2 code might end up linked against.

The block test should check the baseline against the scalar forms within the existing 1e-6 tolerance, as it does now. It should then require the dispatched output to equal the baseline exactly. I'll cover odd lengths 1, 3 and 7 so the tail path is exercised, and run it in place. On machines without AVX2 the exact-match check simply compares the baseline with itself. I'd also like a processBlock benchmark across styles and oversampling factors to see whether the change pays off.